The oracle test compares the engine's results with what LibreOffice stores, but only for the workbook saved as .xlsx and .ods. The .xls format is not covered. For .xls, the formula the host reads comes from the BIFF tokens turned into text. Nothing checks that this text is a formula the engine computes the same way. I want the same LibreOffice comparison run on the .xls save of that workbook. Where LibreOffice's .xls export itself changes a formula, the difference should be documented and accepted, not reported as a failure.

CompareWithLibreOffice takes a format name and a formatDifference predicate. It evaluates every formula as the host reads it from that format. A mismatch is accepted only if the formula is in kKnownDifferences or the predicate accepts it. Otherwise ADD_FAILURE reports the stored and computed values. Today there are two callers: the xlsx test with a predicate that always returns false, and the ods one. I'll add a third test for "xls" that also takes no format rule. The comment above the function should list xls and say that for .xls the formula is its tokens written out as text.

The catch is that .xls export is lossy in ways unrelated to our token reader. LibreOffice stores the result it computed before exporting, but the formula it writes can differ. A whole-row reference like SUM(3:3) reaches past the 256 columns of an .xls sheet and is written as SUM(#REF!). An error constant used as an operand, as in #REF!+1, makes it write the formula #N/A. I don't want these in kKnownDifferences, because that would hide real regressions in xlsx and ods. So I'll keep a separate kKnownXlsDifferences map. It is consulted only when format == "xls", and each entry records what gets written. Using a predicate on values instead wouldn't fit, since the difference lies in the formula, not in a kind of value.

For this to pass, the xls reader probably has to produce formula text that the parser accepts for every token kind. The token tests are growing a check that the text parses. Any mismatch that remains will show up as a failure naming the formula, LibreOffice's stored value and the engine's result. That is the point of the test. The printed share that matches should be similar to the other formats.